Line counting is slower than it needs to be on ordinary source files. Nearly every block of such files is plain code, with no comment starting or ending inside it, yet each block still goes through the full per-block classification and the doc-comment bookkeeping. Counting should be noticeably faster on code-heavy input. The blank, no-code and doc-comment line counts must stay exactly the same, and so must the per-line kinds when the caller asks for them. This matters because counting runs over whole trees and its cost grows with every file.

Today `countBlocksOf` sends every block through `countBlock`. When the block is not pure code, or a class change falls inside it, `countBlock` walks the spans between changes. Each span gets a `bitsBetween` call and up to three conditional ORs into `quiet`, `noCode` and `noDoc`. After that it runs the `alike`/`docless` tests and one to three `linesOnlyOf` passes. The template flag `Docs` is chosen only from `docs_`. The `kinds_` pointer is read in both instantiations, so the lean instantiation still carries the kinds work.

Most blocks in real code need only a fraction of this. Suppose the class under way is `code`, no change falls before the block ends, and the no-code carry equals the blank carry. Then `noCode` and `quiet` both reduce to `blankBits`, and `noDoc` does too. The only figure to compute is the blank line ends, and those also serve as the no-code and no-doc ends. So inside each group I want a tight inner loop that runs whole blocks up to the next change or `groupEnd`. It does one `masks` call and one `linesOnlyOf` per block and keeps a local carry and a blank total. At the end it adds that total to both `blankLines` and `noCodeLines` and sets all three carries to the final carry. The 63-block grouping and the `counted` tally stay as they are. If kinds are kept, the loop passes `blankEnds` as all three masks to `keepKindsOf`.

For blocks that do contain changes, I want to drop the branchy span loop. Each class starts as a full or empty mask through a small `allIf`. At each change, everything from the change's offset upward is overwritten with `~0 << (at - b)`. Line-end bits are masked out once at the end. The shift count stays below `width`, because the loop only takes changes with `at < b + width`. This code is mostly shifts and and-not operations, which BMI/BMI2 make cheap. So `QUILLSTAT_WIDE` targets `bmi,bmi2` as well, `wideCountingAvailable` has to check both features, and the header comment needs to mention BMI.

I am renaming the flag from `Docs` to `Full` rather than adding a third instantiation. The lean path should do no kinds work at all, so `kinds` becomes `nullptr` there and the compiler can drop those stores. That means `countTo` must pick the full path whenever `docs_` is set or `kinds_` is non-null. `countWideDocs` becomes `countWideFull`, in the SSE2 build and the fallback build, and the header declarations follow.

Now the edge cases. `codeEnd` collapses to `p` when the class is not code or the carries differ, so those blocks fall through to `countBlock`. A change lying exactly at `p` also gives a zero span, so the fast loop is skipped. In `countBlock` that change's mask then covers the whole block. A change in the middle of a block lets the fast loop stop at the last whole block before it. The fast path sets `noDocSoFar` from the blank carry without comparing it first. That is probably right because the line under way has no comment byte, but I will recheck it against how `docless` resyncs the carries. The `while` loop must advance `p` on both branches.

Tests should compare the wide and narrow counters on the same input, with and without kinds and with and without doc comments. The inputs should include long pure-code runs, lines spanning block boundaries, and changes at a block's first byte, last byte and exact boundaries. They should also include a comment that ends mid-line followed by code, so the carries differ. Input shorter than one block should be covered too. Kinds and all three line counts must match the old results exactly.